When a scan has no TDO value, the player builds a full-length zero buffer for TDO and mask, even when nothing is echoed. A very long scan with a short TDI then needs memory proportional to its length for no purpose. The player should handle such scans without that cost.

Today, in play_scan, when ctx.tdo_value is empty, I call hex_zero_fill with ctx.scan_length into ctx.masks.zero_mask and point both tdo and mask at it. That buffer grows with the declared scan length, not with the data in the file. An SDR with a huge length and a tiny TDI therefore allocates a huge zero string. The buffer is only really needed for echo_scan, which prints the values spelled out in verbose mode. The shifter only needs the value, and a hex value with missing high digits reads as zero. So a single "0" means the same thing for any length.

I keep the full fill under ctx.verbose, where the echoed text has to match the scan length. Otherwise I pass "0" for both tdo and mask. I should still check that the shifter really treats missing high digits as zeros for both TDO and mask. A test should run a long scan with no TDO and a short TDI, with and without -v, and pin the output and the device writes. Separately, run_player now catches std::bad_alloc, reports a parse error and releases the device.